The rule for eliding "Je" to "J'" before a vowel is written out twice: once in the quiz code, and again inline where the conjugation tables are written. If the rule is ever corrected in one place, the other will quietly disagree. There should be one shared rule that both places use.

Today elisionJe checks by hand that q.sujet is exactly the two characters 'J' and 'e' and that the text begins with a vowel (commenceParVoyelle). If so, it sets the subject to "J'". The conjugation writer repeats the same test on q.sujet and *premier so it can pick jeElide. The two copies can drift apart. I want a single predicate, jeSElideDevant(sujet, forme), declared in the header so the writer can call it. It keeps the in-place, two-letter read, so no copy of the subject is made on this per-form path. elisionJe then only calls it and assigns.

Edge cases stay as they are: "je" in lower case, "Jeu" and an empty subject do not elide, and commenceParVoyelle still decides what counts as a vowel. A test should show that "Je" before "aime" gives "J'" and before "parle" stays "Je". It should also show that the written conjugation output agrees with the quiz for those same forms.